The broker-backed tests are slow. Each test that needs published messages starts its own Java publisher process, which means a fresh JVM and a fresh connection every time. The keep-alive test also sleeps for several seconds. I want the suite to run noticeably faster without losing coverage. The tests that publish should be able to share one publisher and point it at their own topic or queue. The relay used by the tests should also report how many client connections it accepted, so tests can check for reconnects.

Right now every CMS test that publishes builds a `JavaPublisher` from `SharedBroker().uri()`, the user, the password and a destination. Each one pays for JVM startup and a new broker connection. The broker is already shared through `BrokerEnvironment`, which is created on first use and torn down at exit. I'll put the publisher in the same place: a `publisher` member next to `broker`, and a `SharedPublisher()` that first obtains the broker, then lazily constructs the publisher with `broker.uri()`. `TearDown` has to reset the publisher before the broker, so its connection closes while the broker is still up.

Sharing the publisher means tests can't fix the destination at construction any more. The publisher needs a way to switch to another destination ("dest …", with a "queue://" prefix for queues). Each test then calls it with an assertion before it sends anything. Because state now carries over between tests, every test has to set its destination explicitly instead of relying on the default. That includes the ack test on a queue.

For JVM speed I'll add `-XX:TieredStopAtLevel=1` to the broker's command line, since short test runs gain little from C2. The keep-alive test can use a 400 ms inactivity window with a 1600 ms sleep, which still spans several windows. In `TcpRelay::Loop` I'll bump an atomic `accepted_` count right after each successful `accept4`, before the upstream connect, so a failed upstream still counts. Tests can read it through `accepted()` to pin down how many connections the client opened.